The records window and the interest file show the same household boxes: phones, title, first name, goes-by, family name, pick-list boxes and history boxes. Each window carries its own copy of the rules for them, including refilling drop-downs after a pick list is edited and editing a history box's items. The copies can drift, so the two windows may come to treat the same box differently. Both windows should follow one shared set of rules. Each window should keep its own differences, such as phone typing and its family-name advice.

Today this form refills each drop-down itself. It blocks signals, keeps the current text, clears the box, adds the pick list items, sets the index to -1 and puts the text back. UpdateHistory checks that there is a box and an EditHistory link, then writes back the edited history items. The interest file has near-identical copies of both. It also builds its own list of watched objects for the event filter: phones, title, names, pick and history boxes. The shared family pages object already owns the member tabs and the navigator. It is the natural place for the box rules too, and it would replace more per-window copies.

So I make the refill a static helper on FamilyPages and send UpdateHistory through pages_->updateHistory. The per-window differences move into FamilyPageParts. This window hands over FirstNameEdit and GoesByEdit. It turns on phoneTyping and fixedListsRefuseOtherText, which the interest file leaves off. It gives a fillDropDowns callback so the shared code can refill its combos after a pick list edit. The family-name reaction becomes a familyNameChanged callback. Here it checks FamilyNameNeedsAdvice and defers adviseOnFamilyName with a zero-delay single-shot timer. That way the prompt comes up only after the click or key that left the box has done its work. The interest file's version shows its own prospect advice. The event filter code in this window probably needs the same trimming the interest file gets, and that still needs a look.

Tests should pin a few things. A refill keeps the record's text and emits no change signals. Editing a history box still goes through EditHistory and leaves the box alone when the edit is cancelled. Leaving the family name with an advisable name shows the advice once, after focus has moved. Phone typing and fixed-list refusal still apply here but not in the interest file.